The stock profit/loss report should count every sale inside the period chosen in its dialog, including sales on the period's last day. A sale dated the day after the period must stay out. If the end date is handled wrongly, the report quietly gains or loses a whole day of sales and the profit figures are wrong. The menu's tests should hold this boundary in place.

The existing profitReport test seeds the reports fixture and checks the cells of the preview page. None of its rows falls on the edges of the dialog's period, 01.01.2024 to 31.01.2024, so an off-by-one at the end date would go unnoticed. A common cause would be treating the end as exclusive, or comparing a date against a date-time at midnight. Which one applies here still needs a look at how the StokKarZarar action builds its date range.

I'll add a test, profitPeriodTakesItsLastDay, that seeds as usual and inserts two stock movements into stokhareketi_7. Both are ordinary rows (NORMAL_DEGIL 0) with one unit out. Code B is dated 2024-01-31 and code C is dated 2024-02-01, so each sits on one side of the boundary. The test shows the window, answers the kPeriod message with Yes through a MessageScript, and triggers the action. It then checks that the preview is qrepkz and that the listed codes are exactly A and B, in the browser's order. A comes from the seed. This fixes both edges at once: the last day is included and the following day is not. Comparing codes rather than totals keeps the test independent of how profit is calculated.